The test sources do not follow one consistent layout. Constructors break their initialisers across lines in one place and sit on a single line in another. Long initialiser lists wrap at different widths, and trailing comments on struct members are aligned in some blocks but not others. Running the project's formatter over these files changes a great deal, so a formatting check cannot be enforced and every real edit picks up whitespace noise. The tests should match what the formatter produces. The hand-laid tables of sequences, layout components and typing cases must stay readable in their present row-per-case shape.

In this form test file, the `Session` constructor puts its `app_` initialiser on its own line and `focusName()` spreads a one-expression body over four lines. The key-name table in the private helper is wrapped by hand at about three pairs per line. The loop over the unchecked radio buttons in `StartsAsTheLayoutSays` breaks after four buttons. None of this matches what the formatter emits. The sibling test files show the same drift: `Rng` and `Watchdog` constructors are stacked, `pick` keeps its template header on the same line, and trailing comments in `Event` and `Stats` are only partly aligned.

The cause is that these files do not match what the formatter emits. The fix that costs least is to run it over every test source and accept its output for ordinary code. Short constructors collapse onto one line when they fit. Template declarations get their own line. Trailing comments in a block line up. Lists fill out to the column limit, which looks like about 120 characters. I won't hand-tune those results. The point is that running the tool again changes nothing.

The exception is the big data tables. `kSequences` and `kLayout` hold one test case or one component per entry, sometimes split over two lines so the expected fields sit under the inputs. The `cases` array in `TypingReplacesTheLeastAndPutsTheCaretAfter` has the same row-per-case shape. If the formatter reflowed these, it would pack braces to the column limit and break the correspondence a reader relies on to compare rows. So I'll wrap each of those three tables in `// clang-format off` and `// clang-format on`. For the typing cases the markers go inside the test body, indented with the code. I considered keeping the whole file off-limits, or tuning style options until the tables come out right. The first gives up the consistency I want. The second would probably bend the style for the rest of the code to suit three arrays.

The key-code table is different. It is a flat list of name and code pairs, with no column meaning beyond readability. I'll let the formatter lay it out; it probably aligns the pairs into a grid, which reads fine. The same goes for the radio-button lists in the start-state tests of both the fake-platform and the Qt suites. Those lists are only enumerations, so a different wrap point loses nothing.

Things to watch: a `clang-format off` region must be closed, or everything after it silently escapes formatting. Each off marker therefore needs its on marker right after the table's closing brace. String literals with escapes like `\u00e9` or the surrogate in the typing cases must come through byte for byte; the formatter does not touch literal contents, but I'll check. The other test files, including the stress and fuzz drivers, need the same pass so the whole tree is clean at once. Whether any of them also has tables worth protecting still needs a look.

No behaviour changes, so no new test is needed. What must hold is that every existing test still builds and passes, with the same parameter names and the same case counts in the sequence and layout suites. Running the formatter a second time over the tree should produce no edits. That idempotence is what a CI format check would pin down.